Adding receipts, whether picked or dropped onto a window, only gets a way to post a notice. It cannot tell whether its window is still open, although exports can. Both paths should see the window the way exports do, so that closing the window mid-add is handled consistently.

Today `addDroppedReceipts` takes a bare `ShowNotice` and hands it to `addReceiptsAction`. The editor's "Add receipts" button does something similar: it builds `exportScreenFor(this, showNotice_)` and then keeps only `.showNotice`, which throws away the "is the window still open" predicate. The cause seems to be naming and placement. The two-part screen view lives in export_delivery and is named for exports, so the receipt-adding action never adopted it. I want to pull it into its own header as a general action screen and rename the helper to `actionScreenFor`. Then `addReceiptsAction` and `addDroppedReceipts` can take the whole screen instead of a bare notice function, and both paths pass it through unchanged.

The header comment should say that the screen is the window where the files were dropped. The intake.h include becomes add_receipts.h. The editor and the preview pane now include export_delivery themselves, because the helper header no longer pulls it in. The drop handler that calls `addDroppedReceipts` probably needs to pass `actionScreenFor(window, showNotice)` as well. I still need to check how `addReceiptsAction` uses the open predicate. A test should pin down that closing the window while a drop is being read leaves no notice posted to it.